The main window still reports load and save failures through Penwhistle's own error type, while the rich-text control's save already returns the shared platform status. Because of this, failures need converting at each boundary. I want one error and status type used everywhere, so failures pass through unchanged.

At present the main window header includes the Penwhistle-specific error header. In the main window, applyWorkspace and applyWordCountDelay return PwStatus, and reportLoadFailure takes a PwError. The document interface's UpdatePrint and LoadFile also return PwStatus. The save path is different: it already receives a qel::Status from SaveFile, compares its number against PwErrorNumber, and then has to wrap the error with pwErrorOf before handing it to HandleError. Two parallel types are one too many. I am moving everything to qel::Status and qel::VbError from the platform VbError header, and error construction goes through qel::makeError with qel::ErrorNumber.

In this header that means swapping the include and changing these three declarations. The definitions need the same change. So do the DocumentWindow interface, the editing frame overrides, OpenFile, import, revert and save-as. The pwErrorOf conversion then becomes unnecessary. HandleError probably needs to accept a qel::VbError, and I still need to check that. Any remaining uses of the old header also need a look.

A test should pin down several error numbers. A bad SaveWorkspace or WindowState value should give TypeMismatch. An out-of-range window state should give InvalidPropertyValue. InvalidFileFormat should still trigger the open prompt. PathFileAccess should still offer save-as.